The fast kernels for the raster passes are built several times, once per vector width, and on GCC for x86-64 Linux the program picks a version at startup by what the processor supports. That gives a different build path on one platform than on the others, and correctness rests on every version matching the plain one-cell-at-a-time model bit for bit. I want one build of these kernels that behaves the same everywhere and still runs fast on the baseline instruction set. I also want a test that shows the fast passes match the plain model exactly on hard inputs.

Today the header defines SCAB_VECTOR_CLONES as a target_clones attribute, with x86-64-v4, x86-64-v3 and default variants, and only under GCC on x86-64 Linux. It is applied to add_each, scale_each, both deviation_squares, absolute_differences, squares_of_differences, edge_means, running_sum, running_sum_of_products and both running_sums. I am removing the macro, so every use of it has to go at the same time or the build breaks. The helpers also have to stay easy to vectorize without help. muladd_suspect picks its tolerance with a ternary on exact_product, which the compiler may turn into a branch in the loop.

I am making that choice branch-free. The widened tolerance, ulp(p)·2^-12 + ulp(s)·(2^-11 + 2^-40), is computed unconditionally next to one_rounding(s). A mask of all ones when the product is exact, or zero otherwise, selects between their bit patterns. Both inputs are pure arithmetic, so computing both costs nothing in correctness, and the selected value is the same one the ternary gave. I am also adding a helper that reads a double's exponent field, and a predicate over a lowest and highest exponent. For up to eight values, when highest ≤ lowest + 8 and lowest ≥ 64, every partial sum fits in 64 bits, so the model's sum equals the plain double sum and the neighbour-sum code can skip the per-step checks. Zeros have exponent field 0, so callers must take lowest over the nonzero values only, as the comment says.

edge_means and related loops still need to be reworked to use this. The new test compares every fast pass against a plain xreal version cell by cell on random rasters. It should include midpoint-near sums, extreme magnitudes and cancellation, and require equal doubles bit for bit.